Expanding a description into the send buffer is slower than it needs to be on real text. Whenever a backslash, CR, line break or other control byte turns up, and for every byte near the end of a page or of the buffer, the expansion drops to handling one character at a time before it resumes chunked copying. Text full of escapes or line breaks, or text lying near a page boundary, pays for this on each such byte. I want the expansion to be faster in these cases. The output, the zero-filled tail and the Unchanged, Converted and TooLong results must stay exactly as they are.

Today `Expand` copies plain text with unaligned chunk loads taken straight from `source`. It stores each chunk whole, and when `Scan::Specials` finds a byte that needs a decision, it advances to that byte and leaves the inner loop. The single-character path then decides that one byte, and the chunk loop starts over with a fresh unaligned load at the new `source`. The chunk loop only runs while `length + Scan::Size <= MaxConvertedLength` and `scan::FitsInPage(source, Scan::Size)` holds. Near the end of the buffer or of a page, each byte makes a full trip through the general path. Each load's address also depends on where the last decision left `source`, so the loads wait on the branches.

I want to scan aligned chunks instead, the way `Cap` already does. An aligned load never reaches into another page, so scanning needs no page check. The mark mask for a chunk no longer depends on the decisions made inside it. I compute the marks once per chunk, mask off the bytes before `source` with `Scan::FirstBytes`, and walk the marked bytes by clearing the ones already consumed. Only the copying of plain runs between marks waits on those decisions. When a chunk has no marks and the buffer has room for a whole chunk, one unaligned load from `source` and one store cover the rest of it. No terminator lies in that chunk, so the text goes on into the next one and the load stays within the text's pages. For a plain run before a mark, I can use one chunk store only if the buffer has room and `FitsInPage` holds for `source`. The chunk may hold the terminator, so reading past `chunkEnd` could cross a page. Otherwise I copy a byte at a time.

Every byte emitted one at a time now goes through one bounds check against `last`, the position `MaxConvertedLength` bytes into the buffer. That check sets `fits` to false exactly where the old `length == MaxConvertedLength` check did. A small local macro keeps that check in one place, and I undefine it afterwards. The per-byte rules carry over unchanged. A CR is sent as LF and marks the text changed. Line breaks past `MaxSentLineBreaks` are dropped and mark it changed. `\\` and `\n` expand, an unknown escape is dropped whole, a lone trailing backslash ends the text, and any other control byte passes through.

There are edge cases. The first aligned chunk may begin before the text, and its marks there must be ignored. An escape whose backslash is the last byte of a chunk consumes the first byte of the next chunk, so I loop by `chunk += Scan::Size` and mask by `source - chunk`, which handles `source` sitting one past the chunk start. Stores may write bytes past the plain run. Later writes overwrite them, or the final `Scan::ZeroUpTo(out, ...)` clears them, so the tail stays all zeros.

Elsewhere, I need an aligned chunk start helper in the scan code. `Cap` computes the start by hand from `uintptr_t % Scan::Size`, and I switch it to the same helper so the two agree. Its behaviour should not change.

Tests should compare the output against the old behaviour for many source alignments relative to chunk and page boundaries. They should cover an escape straddling two chunks, marks just before the text start within the first chunk, text ending right at a page end, and the buffer filling exactly at `MaxConvertedLength` or one byte past it. They should also cover the fifth line break, a lone trailing backslash, and that every byte after the text is zero.